Two of the harmony path's per-sample loops, the doubler's tap reads and the presence run, always use the plain four-lane encoding, even on CPUs that have AVX. The duck and anti-alias runs already pick AVX there, with bit-identical results. These two loops should do the same and produce exactly the same output either way.

Separately, the duck and its anti-alias low-passes are locked inside the harmony's own runs. A caller that runs a per-sample filter of its own cannot run them in the same loop. It should be able to do that and then hand the finished input to the harmony.

Today Harmony::runAntiAlias does everything in one kernel. It loads envFast/envSlow, the attack and release coefficients, duckGlide and duck into local F4 lanes and floats. For each sample it steps the envelopes with a max of the two candidate updates, glides the duck gain, and feeds the ducked sample into SvfLanes. Then it writes the states back and deinterleaves both into pA and pB. advanceRun and processRun start with the ramps and run antiAliasRun before the voices. Doubler::processRun has a single body with no AVX path. presenceRun is not covered by the wideKernels switch either.

The duck's per-sample step is the piece a caller needs, and right now it is just locals inside a loop. I'll lift it into a small struct, Harmony::DuckLanes. It takes its state from a Harmony, has a KELVO_KERNEL step(x) that returns the ducked sample, and has keep(h) to write envFast, envSlow and duck back. The comment about attack being below release, which is why max picks the same step as duckedInput's comparison, moves with it. runAntiAlias is rewritten on top of DuckLanes plus SvfLanes. The arithmetic stays the same operation for operation, so its bits should not move.

Next I split advanceRun and processRun into their anti-alias part and the rest, called advanceVoices and processVoices. That gives the new entry points, advanceRunAntiAliased and processRunAntiAliased. They take the interleaved buffer the caller produced (upward input at both[2 i], the other at both[2 i + 1]), unpack it into the kMaxRun-sized pA/pB arrays, and go straight to the voices. So n still must not exceed kMaxRun. A caller using DuckLanes must call keep afterwards and store the SvfLanes back, or the duck and filter states are lost for the next run. One thing to check: advanceRun used to advance the amount/upLevel/downLevel ramps before antiAliasRun, and now they advance after it inside advanceVoices. The duck probably does not read those ramps, but I want to confirm that.

For the doubler I keep the loop as one inline KELVO_KERNEL, runTaps. processRunWide is a KELVO_AVX_KERNEL wrapper around it, so the compiler re-encodes the same operations. I could have added a member flag like Harmony::wideKernels. I chose a trailing bool that defaults to cpuHasWideKernels() instead, so existing callers are unchanged and a test can force either path. The dispatch still checks cpuHasWideKernels() inside the KELVO_WIDE_KERNELS guard, so passing true on a CPU without AVX falls back safely. Without the guard the flag is simply ignored. Presence gets the same shape: a shared runPresence plus a presenceRunWide chosen by wideKernels. The comment on wideKernels is widened to mention presence.

Duplicating the bodies per encoding would risk the two drifting apart. A template over the encoding is possible too, but the inline-kernel-plus-attributed-wrapper pattern already exists for antiAliasRunWide, and matching it keeps things uniform.

Tests should check bit equality. The doubler with wide true and false must give identical outA/outB over runs of several lengths, including ones that are not multiples of four. Presence must give identical output with wideKernels on and off. advanceRunAntiAliased and processRunAntiAliased, fed a buffer built with DuckLanes and the same low-passes, must match advanceRun/processRun sample for sample. After keep, the envelopes and duck gain must equal those left by the ordinary run, so a following ordinary run continues identically.